Our memory test measures the server's resident size inside the test process itself. That number also includes the client side of the test, the earlier tests and whatever the allocator kept from them, so it cannot show whether the server's own heap stays flat. The case we care about is many clients that each send the start of a long head and then close, repeated over several rounds. We want a test that measures only the server's process and checks, after each such round, that its resident size stays within the allowed growth of where it started, with no explicit trim.

The existing test in this file, LongHeadsGiveTheirMemoryBack, runs a LocalHttpServer in the test process and reads residentBytes() there. That figure mixes three things: the server's allocations, the allocations of the clients the test drives, and whatever the allocator kept from earlier tests. For a fragmentation problem that mixture hides exactly what I want to see. The server grows large per-connection buffers, such as the head and the read-ahead, and frees them among blocks that are still in use. That can leave the server's heap much bigger than what it actually uses. To measure that, the process's resident size has to belong to the server alone.

So I am running the server in a fresh process. Forking the gtest process is a poor fit: it already has threads, and the child would inherit the parent's heap, which defeats the point. Instead I re-execute the test binary itself, found through /proc/self/exe, with posix_spawn and a --gtest_filter that selects only a companion test, ServeForTheRoundsInAChildProcess. That test skips unless an environment variable carries two descriptor numbers. The parent's RoundAfterRoundOfClosedHeadsTheResidentSizeStaysFlat skips when that variable is set, so each test runs only in its own role. Both pipes are made with O_CLOEXEC so that nothing else leaks into the child. adddup2 of each child end onto its own number is meant to let the child inherit just those two under the same numbers. I have to check that this actually clears close-on-exec on our libc. The parent then closes its copies of the child's ends, so EOF works in both directions.

The protocol is line-based. The child starts the server and writes back its port and its starting resident size. After that it waits for commands on a nonblocking input, using testsupport::runUntil. For each byte it reads, it asserts allConnectionsEnded(server) and answers with the current resident size. When the read gives EOF or a real error, it stops the server and exits. The parent closes its write end when it is done, waits for the child, and expects a clean exit status 0, so a failed assertion in the child is reported as a failure. An empty line back means the child died, and the parent fails that round instead of parsing garbage.

Each round, the parent opens 2000 connections at once, so the server holds all of them mid-head together. Each sends the first 12 × 8000 bytes of the existing long-lines fixture and then ends its stream. That is enough for the head to be read in pieces and parsed line by line, but it never finishes. The server should close each connection with nothing written, so every readToEnd() should return an empty string. The clients are then dropped before the parent asks the child to settle.

The check is EXPECT_LT(now - start, kAllowedGrowth) after each of three rounds. The doc comment puts that bound at 64 MB over a start of about 15 MB. The figures are printed so that drift is visible even when the test passes. Three rounds matter because one round alone cannot tell memory that settles apart from memory that keeps growing. Under a sanitizer the allocator holds freed memory back on purpose, so the parent skips when kSanitized is set.

I need new includes: fcntl.h, spawn.h, sys/wait.h and cerrno, plus an extern declaration of environ so the child's environment is the parent's with the descriptor variable prepended. I also need small readLine and writeLine helpers over raw descriptors. The server-side buffer handling this test pins down probably needs its own look, separately.